The melody composer has no way to get its pictures (note images, the sharp sign, the dot, the treble clef) from the program itself. They should be compiled into the program and loaded ready for use, so the staff can draw notes without separate image files.

The note glyphs are drawn through a TNoteGlyphImages structure of pointers: Types per note type, SharpBase, Sharp and Dot. The staff's Images points at one of these. Nothing currently owns the bitmaps or fills them from the compiled-in resources. I want one object that holds the bitmaps and loads them from resource names in its constructor: NOTE_0 to NOTE_9 for the types, NOTE_15 for the sharp base, KRIZEK, TECKA and HOUSL_KLIC for the clef. It then points the glyph table at its own members. The bitmaps live as members, so the pointers stay valid for as long as the object lives. Because of that, the object must not be copied, and this probably needs a look. The clef is not part of the glyph table, so it gets its own accessor.

A bad name should throw EResNotFound rather than leave an empty bitmap. The test checks that the clef has the expected height and that the sharp base has the expected width. It also checks that a sharpened note added on a staff using these glyphs comes out at that width, and that loading a missing resource name throws.